The notes search only accepts a query that has already been parsed into a word table. The search startup hook hands over raw query text plus the stored integer target. Notes and memorandum searches need to run from that text directly, using the archive's word limits, and any other target should be rejected cleanly.

Today SearchNotes takes a search::QueryWordTable and a search::SearchTarget. StartSearch's notes hook instead deals in cp1252 query text and the target as the stored int. I want a thin adapter that has that shape. It checks the int against Notes and Memorandum only. For anything else it clears the preview and returns -1, so a stale preview never survives a wrong target. Otherwise it parses the words with search::ParseQueryWords under a QueryLimits built from workspace.minWordLength, maxWordLength and truncationThreshold, then delegates. I keep this as a wrapper instead of changing SearchNotes's signature, because existing callers that already hold a word table should keep working.

The header declaration needs now to default to std::time(nullptr), as SearchNotes does. The test should pin three things. First, punctuation and case in the query are ignored ("Casa, mare!" matches whole words under target 3). Second, target 1 searches the other file. Third, target 0 yields -1 with an empty preview.